Building saved-game records in the test suite is verbose and inconsistent. Every fixture makes a record from a seed and then calls one setter per field on its own line. The random-fill loop exists twice. Some tests poke raw bytes at layout offsets with memcpy because there is no setter for the list text fields. I want a single fluent way to seed a record and set any field, including the list texts and all the levels, in one chained expression. The existing MakeRecord and RandomRecord helpers should keep working unchanged for their callers.

Right now MakeRecord and RandomRecord each create a store::SavedGameRecord, fill its bytes from a std::mt19937 seeded with the given value, and MakeRecord then resets the fields a default game needs: the player name and its tail, money, skill, car count, the car slots, the current car, progress, its flag, the race states, and level/max for armour, power and offence. The callers (opponent cars, skill mission, editing, level boxes, list entries) repeat the same pattern. They copy the record and call SetX line by line. The list-entry test also needs a private SetText helper that uses memcpy at layout::ListTextAOffset and ListTextBOffset. Nothing in the helpers chains, so a test cannot build a variant inline, and the random fill is duplicated.

My plan is a builder in the support code, RawRecord. It is constructed from a seed and does the random fill in one place. Its setters return a reference so they chain, it has ListTextA/ListTextB and a combined Levels(kind, level, max), and Record() produces the store record. MakeRawRecord applies the defaults. MakeRecord and RandomRecord then reduce to MakeRawRecord(seed).Record() and RawRecord(seed).Record(), so existing callers see the same bytes as long as the fill and the setter semantics match. Extending SavedGameRecord itself with chaining would leak test concerns into production code, so the builder stays in the test support layer. In MakeRawRecord the loop bounds become 60 and 40 literals, and I should check those against layout::CarsCount and RaceStateCount.

Other work: update each fixture to chain, and add the fixture_writer include to the editing test. Tests should pin that MakeRecord output for a given seed stays identical, and that the list-entry worked example still formats the same way.